Under the FT2 replay profile, several effects still play the way the default (demo) rules do, so FT2 modules sound wrong. Among them: arpeggio order at various speeds, vibrato pitch on row ticks, tremor timing, 9xx without a note, Kxx timing, E5y finetune, the E3y glissando switch, H and EAy slide memories, note delay volume, and where the next pattern starts after a pattern loop. Each of these should follow FT2 when the FT2 profile is selected, so that FT2 songs play as they were composed. The demo profile must keep its current behaviour.

Today the effect handlers make the same choice for every profile. The row tick of 4xy and 6xy calls applyVibrato, which again applies the offset for the current position. Tremor steps its counter on the row tick too. Arpeggio takes its phase from tick % 3, and on the linear table it adds 64 per semitone. 9xx changes the offset whether or not a note starts. E5y writes the finetune into the shared Sample. E3y is a no-op. Hxy keeps one slide memory per player. EAy shares its memory with fine volume up. Note delay resets the channel and then applies any nonzero volume column. None of this matches FT2, and the profile header already describes each FT2 behaviour as its own switch. My job is to wire those switches into this file through profileOf(player).

Keeping one switch per behaviour, and not one "is FT2" test, keeps each rule testable on its own and leaves the demo path unchanged. For vibrato, the Other handlers now save the offset they apply in heldVibratoDelta. Under vibratoHoldsOnRowTick, the row tick uses that held offset only when the previous row's effect was 4 or 6 and no note is starting; otherwise it uses 0. vibratoFt2Depth belongs in applyVibrato. It keeps the low bits that the demo path masks off with & ~3, and it flips the sign on the Amiga table, so the first half of the wave lowers the pitch on both tables. For tremor, tremorStep records whether it muted. The row tick under tremorSkipsRowTick then repeats that muting without advancing the counter.

Arpeggio under arpeggioCountsDown uses a counter running from the speed down to 1: speed minus tick % speed, with speed 0 treated as 1. That counter indexes a 32-entry table: 16 entries of the mod-3 pattern, then the bytes FT2 reaches at speeds above 15. I mask the index with 31, and any value other than 0 or 1 selects the y offset. On the linear table, arpeggioFromNoteTable snaps the pitch to the note table through linearArpeggioPeriod, and not to a flat 64 per semitone. Glissando reuses the same snap with 0 semitones after each tone-portamento step, and only on the linear table.

For flow control, the player gains pendingBreakRow. A pattern loop that jumps stores its loop row there when patternLoopSetsBreakRow is set. Bxx and Dxx clear it to 0 first. Whether a loop and a break on the same row resolve correctly probably depends on channel order and still needs a look in the sequencer, which must also consume pendingBreakRow. Kxx gets an Other handler that releases the note on tick xx & 31, counted within each repeat of a delayed row. The row-tick side of K00 lives elsewhere.

There are smaller points. 9xx under sampleOffsetWithNoteOnly returns unless UPDATE_TRIGGER is set, and its memory changes only in that case. It also writes startOffset unclamped, so the voice start decides that an offset past the end means silence. Note delay under noteDelayKeepsVolume restores the saved volume and panning when the cell has no instrument. It then applies the volume column only for 0x10–0x50 and Cx. setGlobalVolumeRow and the H slide set globalVolumeTouched for the G/H timing rule, and volumeColumnRow now takes the profile. Lxx reads the envelope type through volumeEnvelopeType, so one-point envelopes count. Channel and Player need the new fields, and linearArpeggioPeriod and releaseNote must be callable from here.

Tests should run the same short patterns under both profiles and check the following. The arpeggio phase at speed 3, 6 and above 15. A vibrato row following 4xy, and one carrying a note. Tremor on/off across row boundaries. 9xx with and without a note. K03 at speed 6, including within EEx repeats. E5y not leaking to a later note. Per-channel H and EAy memories. A pattern loop followed by the next pattern's start row. The demo profile's output should stay exactly as it was.